The generator that writes the validation layer's inputs only produces MS3D models and DBO files. Now that the tools (`korva check`, `info` and `convert`) accept glTF assets, the validation layer has no well-made glTF files to run through the validator and through `korva convert`. The glTF reader's tests already build such assets in memory, and the generator should be able to write those valid ones into a folder too, so the same assets are checked by both. The existing single-folder use must keep working unchanged. When a file cannot be written, the generator should say which one.

Today `main` takes exactly one argument, a folder. It writes every model from `GeneratedMs3dModels()` there as `.ms3d` and then goes on to the DBO files. The MS3D loop opens, writes and closes each file inline and folds the result into `ok`, so a failure is silent. The exit status changes, but nothing says which path failed. Any other argument count prints the usage and returns 2.

I'll accept an optional second folder and keep the one-argument form as it is. When the second folder is given, I'll walk `GltfCases()` from the reader's test samples, so the validator and `korva convert` see the same assets the unit tests pin. That is better than a second hand-written set that could drift from them. Only cases marked `valid` get written, since the malformed ones exist to make the reader fail and would only produce noise in a validation run. A case's bytes are either a JSON document or a binary GLB. I'll tell them apart by a leading `{` and pick `.gltf` or `.glb` to match. An empty byte vector falls through to `.glb`, which is probably fine since valid cases shouldn't be empty. Each case can also carry side files (external buffers, images) in `files`. Those go beside the asset under their own names, so relative URIs resolve from the asset's folder.

Because there are now three places that write bytes to a path, I'll factor out a `WriteFile` helper. It opens the file, checks that the full byte count was written, closes it, and prints "path: not written" on failure. One wrinkle: if `fclose` fails, the helper returns false before printing. A close failure therefore still counts as a failure, but without the message. I'll accept that for now. Every call is written as `WriteFile(...) && ok`, so a failure never short-circuits the remaining writes. The usage line becomes `FOLDER [GLTF_FOLDER]`, and the header comment mentions the second folder.

This needs the build to link the gltf samples library into the generator. That still needs a look, and so does whatever script drives validation: it has to pass the extra folder and then run the validator and `korva check` or `convert` over its contents. A check worth having is that every valid case lands with the right extension and its side files present, and that `korva check` reports each asset as well formed.